The image search dialog lists every file name in lower case. On a case-sensitive disk, "Beach.png" and "beach.png" then look identical, and picking the second one jumps to the first image. The list should show names exactly as they are on disk, and each entry should select its own image.

Right now Tsrchform runs every path through lowerFileName, both when listNames fills OvcSearchList1 and when OvcSearchList1Change matches the chosen item against FolderImagePaths. Folding the case in both places keeps them in step, but it turns two distinct files into two identical strings. The match loop stops at the first row whose lowered name equals the item text, so the second spelling can never be reached. My fix is to drop the lowering in the helper and keep the exact file name in both places. Matching on the exact name separates the two. A shortcut such as matching by list index would depend on the list and the grid staying in the same order, and exact names avoid that. Typing in any case should probably still find names, since the existing test expects it. That comes from the list's own keyboard search, which this does not touch.

The same lowering appears elsewhere: thumbnail captions, the slide dialog's image and audio edits, and the save dialog's target label. For consistency those should show names as they are on disk too. Tests should cover three things. The list shows "Beach.png" and "beach.png" as they are. Typing "BEA" still finds row 1. Moving down one row from the first match selects the lower-case file.